In the colorizer panel, the browse buttons next to the path fields ignore what is already typed in the field. The dialog always opens at some default place, so the user has to navigate back to the folder they were just working in. Each picker should open at the folder the field points to, or at the folder containing the file it names. The sensor panel's calibration browser should do the same. Tests should confirm that every picker row passes the field's text to its dialog.

At present, `PathRow` in the colorizer panel calls its dialog lambda with only the output path. Each lambda calls `OpenFile` or `PickFolder` on the platform dialogs, and the start folder it passes is probably empty. The sensor panel's "Browse calibration" button passes `{}` as well. The interface already takes a start path, so the fix is to pass the buffer's text into the dialog lambda and hand it on. I will do that rather than have each lambda read its own buffer.

Resolving the text into a folder belongs in the platform layer, not in every caller. The GTK `Run` currently uses the default folder only when it is an existing directory. That means a field that names a file, or a relative path, falls back to nothing. I will move the resolution into a helper that makes the text absolute and tries the path and then its parent. If neither works it falls back to the home folder, and if that is missing it returns an empty path. Callers then pass the raw text, and empty text falls back to the home folder.

In the test, `ScriptedDialogs` has to record the start path each call receives, for both `OpenFile` and `PickFolder`. The picker test types a distinct path into each row before clicking it, then checks that the dialog's `lastStart` equals that text. It also still checks the filters and that the chosen path lands in the field. The typed paths don't need to exist, because the fake dialog sees the raw text and never resolves it.